Building a long pointer array with a small growth step is quadratic today, because every time the array fills it copies all existing pointers to gain only delta slots. Appending should stay roughly linear in the final length. Short arrays should still grow by exactly delta.

Today grow() allocates count plus max(delta, 1) slots and copies every pointer into the fresh block. Add calls it whenever count equals capacity. With a small delta (or delta zero, which still gives one slot) each append past capacity copies the whole array, so building n elements costs on the order of n squared. The fix that fits the code is to take the larger of the delta-based size and one and a half times count. Small arrays, where delta exceeds count/2, behave as before. Long ones grow geometrically, so the total copying becomes linear.

I compute count + count/2 in long long and clamp it to INT_MAX, since count is an int and the new capacity must still fit in one. Growth is never below count+1, so the existing guarantee of at least one slot holds. I also update the comments on Add and grow. A test should check that a small list grows by exactly delta, that a large list with delta 1 grows by about half its count, and that delta 0 still accepts one more element.